The run-state, display-command and controller-API fields in the shared run state are compared against bare numbers all over the display code (1 for exit, 1 and 2 for the joystick interfaces, 0 and 1 for running and paused). Readers have to guess what each number means. The values should have names, so the code reads clearly and the same number cannot drift between files.

Today RunState, DisplayCommand and ControllerApi are plain ints in the shared run state. The run loop tests ControllerApi == 1 to mean the multimedia joystick and == 2 to mean the DirectInput device. DisplayCommand == 1 means the user asked to go back to the editor. pauseToggle wraps RunState past 1 back to 0. None of this is written down next to the fields. I'll declare named enums next to the shared-state struct, in the same namespace, with explicit values: running 0, paused 1, ready 3, the text enlarge and reduce requests 10 and 11, no command 0, exit 1, reset 3, and the three controller APIs 0, 1 and 2. The explicit values are there so no existing number shifts.

I'm using unscoped enums with an int base rather than enum class. The fields stay int, and callers still do arithmetic such as RunState += 1 and then compare. A scoped enum would force casts at every such spot. Every call site then switches to the names: the run loop, the display window and the key handling. The ControllerType names such as UsbHandController and isMouseController probably belong in the same header and need checking. Behaviour must not change, so a test should pin the numeric values of the enumerators and confirm that pause toggling still cycles 0 → 1 → 0.